The main form exposes its report state as a public member, `Report`, and saving, reading, the report dialog and many tests all reach into it directly. The report data should have one clear owner. The form and its pages should then reach the state through that owner, not through a field anyone can poke.

Today this graph-page test fills its records through `form().Report`. It does so once in the `buildDay` fixture helper and again in the single-point dot test, clearing `ReportData` and pushing readings. The same direct access runs through the CSV save, the end of a reading, the `TRepselForm` wiring and the other tests. Moving ownership into a report document means `Report` goes away. Every caller then reaches the state through the form's document and its `state()`. That accessor returns a mutable reference, so the tests can keep clearing and filling `ReportData` and setting interval fields exactly as they do now.

I am choosing to swap the access path in place rather than keep `Report` as an alias. An alias would keep two ways of reaching the state alive. The test bodies and their expectations stay as they are. Passing these tests unchanged shows that the document's state is the same object the graph page draws from. Source files that call `document_->state()` probably need the document header included; this test may not, if the form's header already exposes `document()`.